When a list export fails because the chosen destination path is actually an existing folder, the failure dialog gives a generic or misleading reason. Users need to be told plainly that a folder with the same name already exists at the target, so they can pick another name.

Right now exportList reports a failed write by calling failureReason with only the WorkbookResult. That function checks tooLarge and then switches on r.error. It has no idea what the destination was, so when the path names an existing directory the message falls back to whatever error code the writer produced. That code probably reads as a generic open or write failure and does not point at the real problem.

The writer's error enum doesn't separate this case, and I'd rather not widen it just for one message. I'll pass the path into failureReason and check QFileInfo(path).isDir() first, ahead of tooLarge, because a directory collision is the more concrete cause. This needs the QFileInfo include, and I'll update the one call site, which already has path. A test should point an export at an existing directory and expect the folder message. It should also confirm that ordinary failures at non-directory paths still get their existing reasons.